TGraphe carries every algorithm and menu command as a member function, so the graph class keeps growing and mixes the data model with algorithms and UI handling. The numbering and circuit commands should run as standalone operations on a graph, with unchanged behaviour, so the model stays small.

Today CommandeNumerotationTopologique and CommandeCircuit are TGraphe members. They reach the private fenetre directly and call the member versions of NumerotationTopologique and SansCircuit. Those two algorithms are becoming free functions that take the graph and sit behind an algorithms header. The commands have to follow, or they are the last thing tying this file to TGraphe's internals. So I'm turning each command into a free function that takes TGraphe&, calls the free algorithms, and goes through the public Fenetre() accessor to redraw and to show the circuit message. The message strings, the title, and the order of the calls stay the same.

A thin forwarding member left on TGraphe would have been easier, but it keeps the bloat this work is meant to remove. ExecuterCommande must call the new signatures, and the member declarations have to come out of TGraphe. A test should check that the circuit command still shows the right message for a graph with a circuit and for one without. It should also check that SansCircuit still clears the valeur marks afterwards.